The editor session harness can read a parameter's normalised value and record the plug-in's own edit gestures, but the host cannot push a parameter change into the plug-in. Automation-style changes need to reach both VST2 and VST3 plug-ins, so the editor's response to host-driven changes can be exercised.

Today EditorSession only offers the host's read side: ParamValue reads the controller's normalized value for VST3 and GetParam for VST2, and TakeEditGestures collects what the plug-in reports. I want a matching write path. For VST2 this is simple. setParameter covers both the DSP and the editor, so SetParam with the value cast to float is enough, and it has nothing to report, so it returns true. VST3 splits processor and controller. Calling setParamNormalized alone would change only the editor and leave the processor state stale. So I queue the change with mInstance.QueueParam, push one 512-sample block of silence through ProcessAudio so the processor receives it the way a host sends automation, and then tell the controller. This follows the documented VST3 flow.

It all runs on the UI thread, as the interface comment says. If ProcessAudio fails I return false before touching the controller. That way a broken process call can't hide behind a controller that looks updated. A test should set a value and check that ParamValue reads it back in both formats. For VST3 it should also check that the processor saw the change. It should also check that the host-driven change produces no "perform" line in TakeEditGestures, since those are meant to come from the plug-in.